Nothing stops two copies of the program from running on one installation, so both could write its files at once. A second start should be refused while another copy runs, but a lock left by a crashed copy must not block it. Start-up also needs the stored interface language before the main window reads preferences.

The start-up header holds small testable decisions: update_due_by_period, the window caption and the marker colour. Nothing there guards against a second running copy. I want one function, lock_installation, that takes a lock file named by kLockFileName in app_folder and returns false only when a live process holds it. A stale lock, whose owner is gone, is taken over, which QLockFile can do by probing the owner. When no lock file can be created, for instance because the folder is read-only, the function leaves the unique_ptr empty and returns true so the start is not refused. Handing the lock back through a unique_ptr owned by the caller keeps it held for the life of the program.

I also need stored_language, which reads pref.ini early and returns an empty string when there is none. Its callers still need a look. Tests should cover a lock held by a second process, a stale lock, an unwritable folder, and pref.ini with and without a language.